When the player moves a piece, the rules code decides where it lands and moves it in one step: the piece's coordinates are overwritten while the move is still being checked. There is no way to ask where a piece would land in a given direction, or whether the move is refused, without changing the game state. I want the landing cell, or a refusal, worked out on its own from an unchanged state, with the piece moved only once the move is known to be legal. Every existing move result, edge rule and sound must stay exactly as it is.

Today MoveYourChr checks that the selected piece is on the board, reads its x, y and the move value v from MoveValues, and then switches on the direction. Inside each case it checks the edge and whether the target cell holds one of the player's own pieces, and it writes PieceX or PieceY straight away. After the switch it reads the coordinates back as nx and ny, hides the marker, plays zam1.wav and captures any computer piece with CaptureOn. The decision and the state change are tangled together, so the only way to learn a target cell is to make the move.

I will lift the decision into a helper in the anonymous namespace, PlayerTarget, which takes the state as const and returns std::optional of Cell: the landing cell, or nothing when the move is refused. MoveYourChr then does nothing more than test the optional, unpack it into nx and ny, write both coordinates and carry on as before. The other approach the code suggests, keeping the switch and undoing the writes on refusal, would keep the mixing I want to remove. A bool with out-parameters would work, but the optional makes "refused" impossible to ignore. Writing both coordinates on success is harmless, because the untouched axis just gets its old value back.

The rules have to carry over exactly. Up never refuses at the edge. When y is at most v the piece lands on row 0, and as before the own-piece check is skipped there, so that case returns early. Right refuses when x is at least Columns minus v. Down refuses when y is greater than Rows minus 1 minus v. Left refuses when x is less than v. For every non-clamped target the own-piece check with Kcheck against CellPlayer now runs once, after the switch, on the computed cell. That gives the same result as the per-case checks. An unknown direction still refuses. The arithmetic is done in int, so I cast back to Integer when storing into the cell.

The structured binding assumes Cell is an aggregate whose members come in the order x then y. I need to check its definition before relying on that. I also need to check that Integer converts cleanly into its fields. The new optional header is needed. The on-board guard stays in MoveYourChr, before the helper runs, so the helper can read the piece's coordinates without going out of range.

A test should pin each direction at its boundary: one step inside the limit is accepted and one step past it is refused. Moving up with y equal to v, and with y less than v, must land on row 0 even if a player piece sits there. Landing on the player's own piece must be refused. Landing on a computer piece must be accepted and must lead to the capture. Any refusal must return false with the piece's coordinates unchanged and no calls on the view, so no marker change and no sound.